A block that contains a long-time level file cannot be evaluated at all today: the evaluation stops with "norm unavailable" as soon as it meets such a file, even though the per-interval level values are already in the cache. Level-file channels should get their characteristic values (a_w r.m.s., MTVV/peak and peak time, VDV, or E_v and duration for standard code 9) from those stored intervals, over the whole file or a chosen interval range. Converting a block's files should also happen in one pass, in file order, before any evaluation starts.

Right now the per-file loop in evaluateBlock does three jobs. It returns errNormUnavailable for any file with IsLongTimeFile. It sets the source and probes with calc.LoadChannel(block, 0, false, 0), calling newBuf.Convert when the probe fails. Then it weights and evaluates each active, used channel with CalcChannel. Level files have no signal to weight, so the early return makes sense for CalcChannel, but it blocks a whole block that mixes or holds only level files. Loading an entire channel just to learn whether it exists is also heavier than it needs to be.

I want to pull conversion out into TCalc as a single pass over the files, capped at FileCount and FileCapacity. It skips RawInFile files, which their reader handles. For each remaining file it sets CurrentFile, calls SetSource, and probes cheaply. A level file gets an OpenBufFile on its first level value for channel 0's direction. Any other file gets HasSignal on channel 0, unweighted. Conversion runs only if the probe fails, and the first negative result from Convert is returned as it is. The pass ends by setting CurrentFile back to 0. With this in place, evaluateBlock runs it first and can return right away for convertOnly, so it no longer needs to `continue` inside the loop. That also means every file is converted before any evaluation begins, not interleaved with it.

For level files I compute the values straight from the three stored interval arrays. These are the cache kinds the header describes as 7, 8 and 9. The code reads them through bkLevelValue2, 3 and 4, which I take to map to those kinds, though I should confirm that. Two entry points are needed: CalcStoredRange(first, last) and a CalcStoredChannel wrapper that covers 0..SampleCount−1. a_w is the r.m.s. of v1 over the range. Peak/MTVV is the largest v2, taking the first occurrence via a strict `>`. Peak time is the absolute index times SampleInterval, which is the same as (first + offset)·dt. For standard code 9, E_v is sqrt(Σ t·v1² / T), where E only counts intervals with v3 > 0. T > 0 guards the division and t_e is set to T. For every other standard, VDV is (Σ v3⁴)^¼. Fields I don't write keep their values. Step() runs between reads so the user can abort.

I'm choosing this over teaching CalcChannel about level files because CalcChannel's whole path assumes a signal and a weighting code, and level files carry neither. In evaluateBlock, the choice then comes down to one ternary per channel.

Edge cases: a channel outside 0..5, an invalid CurrentFile, first < 0, last < first, or last ≥ SampleCount all return errGeneral. The arrays are read with BufferLength as the count and indexed up to last, so I rely on SampleCount not exceeding BufferLength. That assumption still needs checking for level files. The tests also suggest NormCode is part of the cache key, so data written under one standard won't be found under another.

The test should write three intervals directly into the cache and check both branches. Under code 9 it should check T = 30, E_v = sqrt(220/30), a_w = sqrt(14/3), a first-of-two-maxima peak of 4 at 10 s. Under another code it should check a range of 1..2 (VDV from 10 and 20, a_w sqrt(13/2)) and confirm that a range running past the end gives errGeneral.